When a script fails deep inside a recursive user function, reporting the error can take a very long time. The failure has to travel back through every script call on the way out. A runtime error in deep recursion should end the run promptly. The argument and local lists of every call it ends must still be freed, with nothing leaked.

Today `Evaluator::call` wraps the bound argument list in a `ListGuard`, and the guard frees it on the way out. That gives every script-call frame a cleanup that the unwinder must stop in. A deep recursion therefore unwinds one landing pad per level, which is probably what makes the error so slow. I want script-function frames to have no cleanup at all. Each call's list goes into an evaluator-owned `callLists_`, and the body is evaluated against `callLists_.back()`. On a normal return the list is freed and popped. On an error, whoever catches it frees everything above the count it noted beforehand. I use a deque rather than a vector so that pushing never invalidates the entry an outer call is still using. Built-in and custom handlers keep the guard, moved into a separate noinline `callBuiltIn` so that its cleanup never lands in `call`'s frame.

Several things need care. If `push_back` itself throws, the arguments must be freed right there. `freeVarList` becomes noexcept, and `VariableStore` reserves its spare records up front, so releasing during error handling never needs memory. `runEntered` notes `runningCalls()` on entry and releases above that count on any exception. Because each entry notes its own count, a call re-entered from a dialog releases only its own calls and leaves the outer ones intact. Any other place that catches script errors and carries on probably needs the same treatment; that still needs a look.

Tests should check three things. A runaway recursion that errors must finish quickly with every list freed. A normal recursion must still free its lists. An error inside a re-entered run must not free the caller's lists.